The converter's "no CR line ends, read as one line" warning reopens and scans each annotation file a second time after the document load has already read it. The warning should come from the read the load does, so it reflects exactly the text that was parsed.

Today `ReadAnnotationFile` reads the annotation file into `text` and strips every '\n'. Separately, `IsLfOnlyAnnotationFile` opens the same file again, reads it in 64 KiB blocks, and reports true when it finds a '\n' but no '\r'. `ConvertRoll` calls it only when `isRollName` holds and `doc.m_strFilePath` is non-empty. That costs a second pass over the file. It also ties the warning to the caller's guess, built from path and name checks, about whether the load read an annotation file at all. The answer can also drift from the bytes that were actually parsed.

I'll take the count that `text.Remove('\n')` returns and set a member `m_annotationLfOnly` when it is non-zero and no '\r' is left. The converter then just tests that member, so the helper and its declaration go. An empty file, or one with no '\n', stays false. A test should check that an LF-only file warns, while CRLF, CR-only, single-line and empty files do not. I still need to confirm the member is false on every path where no file is read.